Starting the update program a second time while it is already running does nothing useful. The framework's single-instance lock stops a second window from opening, but the running copy never learns it was started again. It does not come to the front, and the second start's arguments are simply lost. Users who launch it again, for example from a shortcut or another tool, think nothing happened. What is wanted is one running copy per user: a second start passes its command line to the running copy, which comes to the front, and the second process then exits quietly before any window appears.

Right now main() sets createInstance and goes straight into JUCEApplicationBase::main. Application reports moreThanOneInstanceAllowed() as false, so the framework's own lock keeps a second copy from opening its window. Nothing is forwarded to the first copy, though. Its anotherInstanceStarted hook probably runs only when the framework's own mechanism delivers it, and on this target that clearly does not lead to the window being raised.

I want my own per-user channel, an InstanceChannel whose name comes from InstanceChannel::nameFor, created in main() before the framework starts. It either claims the name or hands the command line to the current holder. When it hands over, main returns 0 and no window is ever built. That is the point of doing the check in main() and not in initialise(): by initialise() the framework has already committed to starting up. The channel lives on main's stack, and the application reaches it through a file-local pointer that is set only while JUCEApplicationBase::main runs and cleared afterwards. In initialise() it starts listening and passes each received line to anotherInstanceStarted, which brings the window forward. shutdown() stops listening first, and it has to cope with a null channel and with initialise never having run, because the framework may shut down a copy it refused at start-up. The application name moves into a shared constant so the channel name and getApplicationName() cannot drift apart.

The forwarded line should look like the one the framework would have built. I join argv from index 1 and quote any word that contains a space and is not already quoted. Arguments are decoded as UTF-8. If the channel cannot be set up, I fall through to the normal start so that the framework lock is still the backstop. That fallback depends on claimOrHandOver returning something other than handedOver in that case, and InstanceChannel's behaviour there still needs a check. While I am in MainWindow I also replace the deprecated setContentComponent call with setContentOwned, which keeps ownership and resizing the same. The destructor must therefore not delete mainComponent a second time, and that still needs a look.

Tests should pin down several things. A second start exits with 0 and never creates a window, and the first copy receives exactly the quoted command line. Arguments that contain spaces come through quoted, and arguments that are already quoted pass through unchanged. The first copy can quit cleanly after a handover. Listening stops before the window is deleted, so a late message cannot reach a destroyed component.